In the browser build, waits cannot block. Today the device link assumes every step finishes inside the call that starts it: the start-up boot-info read, a connect, a list rebuild, and an upload all nest the event loop until they are done. With waits that suspend instead, these steps need to park and be finished later by the loop, with the same visible outcome as the desktop: the same flash contents, the same history lines, and no errors. A Connect click that arrives while the start-up boot-info request is still pending must wait for it rather than sending its handshake into that request.

Right now SelectBootloader, RebuildList and the connect path run the session's tasks through Finished, which spins loop_.process_events until the task is done. That only works when the exchange's waits block the nested way. When they suspend, the handler can't simply return a finished result, and nothing owns the coroutine once the handler has returned. So the link has to hold its own parked steps. I'm turning RebuildList, SelectBootloader and the connect into Task-returning step functions, RebuildSteps, SelectSteps and ConnectSteps, and handing them to a KeptTasks member through Keep, passing exchange_.BlockingWaits() along. With blocking waits the kept task is probably driven to completion on the spot, so desktop behaviour stays the same. With suspending waits it parks, and StepsRunning() reports how many are still pending.

Upload gets a Task variant, UploadSteps, so the form can co_await it. The form then keeps its own upload step and turns on suspending waits through a new window option. In both destructors, parked steps have to be cleared first, because their waits depend on the session and the exchange.

There are two edge cases. A rebuild can replace session_ while the boot-info request is parked, so SelectSteps should hold onto the raw Session* and check afterwards whether it is still current. The other is a connect clicked during the start-up boot-info read. If it goes ahead, its handshake lands in the middle of the pending request. So when a rebuild is still running, the click sets connect_after_rebuild_, and RebuildSteps re-issues ButtonConnectClick once the selection has finished, after clearing rebuild_running_.

The tests run with SetBlockingWaits(false). The first one checks that after Start the picture is already shown and nothing is parked. A connect should then leave Connected false, with one step running and the caption at "Waiting... Disconnect". After Settle it should be connected with no steps left and exactly the history "Waiting MCU response...", "Connected.". An upload through UploadSteps should not be done right away. Advancing the loop should finish it as Completed, with the flash equal to the expected layout, "Completed successfully." in the history and no line containing "Error". The second test builds the link, advances until CMD_BOOT_INFO has been sent while the picture is still 0, clicks Connect, and expects the picture, the connection and the same two history lines.